Refilling a list while the user types currently builds every row from fresh, empty cells. Refills should reuse the cells of rows that are no longer on screen. Each refill must still show exactly its own rows, with nothing left over from the older texts.

Today the callback given to ui::FillListRows always receives an empty QStringList. The test checks exactly that, and then assigns whole rows. So each refill builds every cell anew, which is wasteful when a search dialog refills on every keystroke. I want FillListRows to hand over the cells of rows that are no longer shown, probably those shown before last, so that a caller can write its texts into them in place. The list has a fixed column count, so a handed-over row can hold no more cells than a shown row. The test bounds this with EXPECT_LE at 3.

The test should write the way a reusing caller would. It resizes the cell list to the new row, truncates each cell and appends the new text, so that any leftover from a longer old text would show up. The existing guarantees must still hold: fresh ticks, colours and selection, extra cells dropped, and the sort column and arrow kept with the new rows unsorted. Implicit sharing is an edge case. A row copied out earlier, like the kept row in the search dialog test, must not change when its cells are reused. The new texts also vary in several ways: longer, shorter, with line breaks, or with non-ASCII characters. The column readers probably need to write into such reused strings too, which the decoding test covers.